Several source lines in the PnP manager and the related device-key code run past the project's line-length limit, so they break the formatting convention and clutter reviews. They should be brought within the limit with no change in behaviour, so the codebase stays consistent.

In dispatchPass two statements are too long. One is the line that computes the KhwDeviceKeyListDiff from record->entry->keyList and record->known. The other is the line that stores the answer of callHandler for EVENT_APPEARED combined with getOpenedFlag(key). I break each one after the assignment operator and put the right-hand side on its own line with a four-space continuation indent. I use the same shape for the other long lines in this pass: the ternary group choice in KhwDeviceKeyList::diff, the tHandler alias, and the bus-code ternary in writeRecord. I could have pulled in temporaries or shortened names, but that touches logic and makes review harder. Wrapping leaves the expressions exactly as they are. Only the enumerator filter's remove_if lambda needs more, since wrapping alone does not fit it well, so I shorten its parameter name and rewrap. I also shorten one header comment.

Nothing here changes control flow or values. Handlers still get EVENT_LISTCHANGE only when the diff is non-empty. A non-zero EVENT_APPEARED answer is still stored in record->values. The check I need is that the existing tests pass unchanged and the formatter reports no long lines.